This header's private section does not match the project's formatting rules. The one-line `hasCurrent()` body runs long. The trailing comment on `m_dirty` is padded to line up with the comment above it. This causes noise whenever the formatter runs over the file. The header should be brought into line with no change in behaviour.

At the moment `hasCurrent()` is a single inline line that checks `m_pos` is at least 0 and less than `int(m_rows.size())`, and that `!m_currentDeleted` holds. It is probably longer than the configured column limit. The comment on `m_dirty` is padded with extra spaces so it lines up under the `m_snapshot` comment. The formatter probably does not keep that kind of alignment. The result is that anyone running it gets unrelated whitespace churn in this file.

I will only change layout. `hasCurrent()` gets its body split over braces on separate lines, with the same expression and the same bounds. The `m_dirty` comment gets a single space before it. I will not reword the comments or restructure the members, because this should stay a pure formatting change that is easy to review. No semantics change, so no new test is needed. The existing build and tests should pass as they do now. Other files may get the same formatting pass.